A part animation on an object with no parent ignores where that object was placed. Today the part is placed as if under the identity, so a lid a script has set 100 units up snaps back to the origin. The animated part should keep the placement it was given and animate on top of it. The animation's own output from earlier frames must not pile up.

PlacePart builds the part's own placement from its rotation and position. It then sets the parent matrix to inverse(own) × key × base, so the world matrix comes out as key × base. For a parentless part, base is MatIdentity, so any parent matrix a script set is overwritten. I can't just read the current parent matrix as the base, because after the first frame that matrix is what the animation wrote itself. Each later frame would then stack the key onto the previous result. I want to remember the root base separately, along with what was last written. If the part's parent matrix still equals the written value byte for byte, it's our own output and the remembered base is reused. If it differs, something else placed the object and that becomes the new base.

SetPart has to reset the "placed" state so a new part captures its own base. CreateCopy should go through SetPart rather than assigning m_part directly. The test places a parentless lid with a parent translation of (0,100,0) and its own position (5,0,0). It then runs three quarter-second steps through keys that move along z. On each frame world x should be 0, world y should stay 100, and world z should step 2, 4, 6, not compound.